vek-analyze only looks for lexicon.klx in the folder holding the executable. When the tools are installed with the shared data under ../share/vekmor, the program finds no lexicon unless --lexicon is given. It should also look in that installed data folder. Its --help output is also bare: it lists the two usage forms and explains no option and no exit status. It should say what each option does, where the default lexicon comes from, and what the exit status means, so users are not left guessing.

At present, when --lexicon is not given, main builds the path by appending "lexicon.klx" to cli::ExecutableDir(). That only works when the data sits beside the binary. The app side of the project is moving to separate shipped and user data folders. I don't want to copy that search logic into this command-line tool, so I'll call a shared helper in the datafile library, datafile::FindShippedDataFolder, with the executable directory. It returns a folder path, and I keep appending the file name as before. The intended order is the folder beside the program first, then ../share/vekmor. I need to check that the helper returns a path ending in a separator and what it returns when neither folder exists. Probably it falls back to the executable directory, so the error from cli::LoadLexicon still names a sensible path. An explicit --lexicon still bypasses the search entirely.

The help text gets the same layout as vek-lexicon's new usage: "Usage:" and "or:" lines, a one-line summary, then an Options block. It covers --lexicon (a .tsv file is read as text, plus the default search order), --json, --file with "-" for standard input, and -h/--help. It also says the exit status is 2 on bad usage or an unreadable lexicon, so I should confirm that Usage() and the lexicon-load failure really return 2. A test should pin down that a lexicon placed only in ../share/vekmor relative to the binary is found, and that one beside the binary still wins.